In the custom weighted RMS panel, which lies over the window, Tab and Shift+Tab can move the keyboard focus to the window's controls underneath. Nothing there shows that it holds the keys, and Escape no longer closes the panel. Tab should go round the panel's own controls only. If none of them takes keys, the focus should stay with the panel.

Today CustomWeightedRmsEditor takes the keys with setWantsKeyboardFocus and closes on a plain Escape in keyPressed. It is not a focus container, though, so the framework's Tab traversal walks on into the window's controls beneath the panel. The FX gain match panel had its own Tab handling inside keyPressed. It grabbed the first or last control, but only when the panel itself held the focus, and only when a control was there to grab. I want one shared helper, keepTabInsidePanel, that both panels call first in keyPressed, and I will drop the FX copy. This panel also becomes a keyboardFocusContainer, so Tab from one of its own controls wraps within the panel. It also gets createKeyboardFocusTraverser, returning the shared PanelFocusTraverser, and the header needs that override declared.

The helper has two edge cases. First, when no control can take keys (all disabled), Tab is consumed so the focus stays put. Second, from the panel itself, I move on from the control at the other end with moveKeyboardFocusToSibling and not grabKeyboardFocus. That way the step wraps the way a real Tab does and opens a slider's text box the same way. A test should press Tab and Shift+Tab several times after each kind of click in the panel. It should check that the focus stays on a shown, enabled panel control that marks it holds the keys, and that Escape still closes the panel.